Typing in the search box of a code-table (törzs) form filters the list and then moves the cursor to the first matching row. For a long table sorted by that field, this reads through every earlier row before the match can be shown. The search should open the list straight at the first row starting with the typed text, so searching in large tables stays quick.

Today searchChanged first checks that the text can be encoded in Latin-2. It then calls setWhere with the base condition plus a LikeFilter over the search fields, and for non-empty text follows with locateStartingWith on the sort field (m_sortField when the form is sortable, m_desc.sortField otherwise). These are two separate steps, so the list reopens at its first row and the locate then has to walk forward through the rows read in parts until it reaches the prefix. The list has no idea a search is coming. BrowseList now offers setWhereStartingWith, which replaces the WHERE line and opens the list with the cursor already on the first row starting with the text. When the list is sorted by that text field, it opens where that row stands without reading the rows before it. The main form's patient and examination searches are being switched to it too, so the törzs form should follow the same pattern.

Edge cases are covered inside that call. Empty text leaves the cursor on the first row, as the old isEmpty guard did. If no row matches, the cursor also lands on the first row. The comment about a letter typed into a number column stays, and EncodeOrThrow still runs first, so an unencodable letter is reported and the list is left alone. A test should pin down three things: the cursor lands on the first row starting with the text in a sorted list, an empty search leaves it on the first row, and a non-matching prefix also leaves it on the first row.